The test helpers are being regrouped into a directory for fakes and a directory for helpers. The old shared support directory is going away. This e2e fixtures header still includes the fake relay harness from the old location, so it will stop compiling once the move lands. Point it at the new location. While touching it, bring its formatting in line with the project's formatter, so later edits to it produce only meaningful differences.

This fixtures header pulls in "support/fake_relay_harness.hpp" alongside "e2e/harness.hpp". The harness header is moving to "fakes/fake_relay_harness.hpp", and every consumer has to follow it. The e2e tests, the relay tests and the paths and startup tests all get the same include update. temp_tree goes under helpers, but this header doesn't use it, so only the one include changes here. The path in the comment on the built-in ADB test is now tests/fakes/adb_emulator.py, so the emulator probably moves with it. I should check the build's include directories and any test globbing so the new directories are picked up. I should also grep for any remaining "support/" references.

The rest is formatter output, not behaviour. <functional> currently sits before <fstream>, which is out of alphabetical order. ipProgram is short enough to fit on one line. The signatures of multipart and upload have continuation lines that are misaligned. I'll apply the formatter's result rather than hand-tune it, so nothing changes semantically. The path choice between /usr/sbin/ip and /sbin/ip stays the same, as do the multipart body construction and the upload request. No new test is needed. The check is that the e2e suite still builds and passes against the relocated header, which shows the new include path resolves.